Today `plan` prints the bare converter command line for each job. A job run through GNU parallel or a scheduler therefore skips the checks, failure reasons, exit codes and no-overwrite output naming that `convert` gives. Each planned line should convert exactly as `convert` would. The bare converter output should stay available through `plan --raw`.

In `BatchProgram`, `conversionOutput` maps `BatchAction::Plan` straight to `Output::ShellPlan`. That output shell-quotes the split converter command line. The converter then runs on another machine without the batch job's checks, reasons or output-name handling, and an output could replace an existing file. I want `ShellPlan` to print a command that runs `clipforge-batch job` with everything the job needs written into the command. I also want a `--raw` switch that picks the new `RawShellPlan` and keeps the old bare output. I am not keeping the old output as the default because the whole point is that a plan line behaves like `convert`.

In `dispatch`, `BatchAction::Job` has to be handled before the `TCommandManager` catalogue is built. A planned job carries its own profile, so it never reads the program folder's catalogue. It goes to `PlannedJobRun(out_, err_).run(arguments.job)`, next to the existing early return for `Show`. The argument parser needs to fill `arguments.raw` and `arguments.job`. Tests should check that `plan` and `plan --raw` produce different lines. They should also check that `job` returns its exit code without ever loading the catalogue.